The event manager and the main driver each carry their own copy of the blocking command/reply machinery. Each has its own mutex, condition variable, in-progress flag, closing flag, wait with a time-out, and shutdown handshake. The two copies have already begun to drift: one clears stale reply data before sending and the other does not. I want a single shared implementation of "send one command, wait for its reply or a time-out, decode the data", used by both classes, so that fixes land once and both classes behave the same way.

Today the event manager's private class owns m_commandMutex, m_commandCondition, m_pendingCommand, m_lastResponse, the atomics m_commandInProgress, m_closing and m_lastError, plus Transact, WaitForCommandResponse and EndWaitingTransaction. The SentovaPrivate side has a near-duplicate built on m_transMutex and m_transCondition. Its Transact clears m_lastBlockingResponse before sending, so old data cannot pass for a new reply. The event manager's Transact has no such clearing step. Both use the same try_to_lock/DriverBusy refusal, the same deadline wait, and the same spin in EndWaitingTransaction, where notify_all is sent under the lock and then a 1 ms sleep follows, repeated until the waiter has gone.

I'm moving all of that into a shared CommandTransaction that both classes hold as a member constructed with *this. The destructors call its Close in place of EndWaitingTransaction, before StopSocketThread, so the ordering stays the same. On the driver side the Decoder type becomes CommandTransaction::Decoder, which returns an error code from a const reply. The event manager's old decoder mutated the reply in place and returned nothing. I keep that shape as a local Reader (its new comment says missing bytes read as zero) and wrap it in Transact: it copies the response, calls read, and returns NoError. This avoids rewriting every decoding call site. Giving read a nullptr default lets ManagerSendCommand simply call Transact(command).

BaseRXCallback also has to stop touching the removed members. It should hand matching replies to the transaction object, and I still need to check how that matches stems and records error and done classes. Tests should cover a few things. A busy second caller gets DriverBusy. A short command gets UnknownCommand. A reply that arrives after a time-out must not complete a later transaction. Close must release a blocked waiter promptly during destruction.